Producers and the lock-file reader currently work from raw file names in the job parameters. We want them to work from the book the job belongs to, so that a book's lock file is always read the way the service reads it. The local-library producer tests need to keep building producers under that new form.

The producer factory is called today with a parent, a producer id, a service id and the job parameters, and nothing else. Across the codebase, producers and ReadLockFile are moving to take a TBook instead of a lock-file name. ReadLockFile now reads the whole lock file once, through the book's access path, and treats a missing file as empty. The factory will therefore expect the book as a fifth argument. In this test fixture, the helper that builds the local-library producer has to pass one. I could build a TBook inline here, but the same change is needed in the Producer, Rimage, NetPublisher and job-file tests. A shared halvora::test::BookOf(params) helper that resolves the book from "RMFFileName" keeps them all consistent.

The tests still call ReadLockFile and ReadLockFileWorkers with plain file names. Those names would now hit the book-taking overloads, so I bring the test-support wrappers in with using-declarations. The early return of nullptr when the type is not registered stays. The existing tests should keep passing, with lock-file contents read back through the wrappers.